The parameterised tests for service dumps are hard to work with when they fail. gtest prints each case as an opaque byte dump, and the import refusal cases are named only 0, 1 and 2, so a failure does not say which dump broke. Coverage also has gaps. A count of 96 is tested as refused, but a dump that fills the whole 95-byte parameter block is never tested as accepted. A good dump is never checked for having an empty message. I want readable failure output, named refusal cases, and both of these gaps covered.

Today ParseServiceDumpTest checks that the parse kind matches. For Ok cases it also compares the bytes, and then for every case it checks `HasSubstr(c.message)` against the parse message. The Ok cases carry an empty expected message, and `HasSubstr("")` matches anything. So if a successful parse started carrying a stray error text, nothing would catch it. I want to split the check. An Ok case should expect `parse.message` to equal the empty string, with a short note that a good dump carries no message. Failing cases keep the substring check against their expected text.

The count boundary is only tested from one side. CountAboveTheBlock feeds 96 and expects BadCount, and NegativeCount covers -1. Nothing shows that the largest legal count, the full 95-byte block, parses and returns every byte. If someone tightened the limit by one, the suite would stay green. I plan a case that builds its text with `DumpText("SV-A100", ...)` from a 95-byte vector and expects Ok with exactly those bytes back. I'll fill the vector with 0xA0 + 3·i, cast to a byte so it wraps. This makes neighbouring bytes differ, so a dropped, shifted or repeated line would show up in the comparison, which a block of one repeated value would hide. I'll make it a namespace-level constant so it can be both the input and the expected bytes of one case.

On readability: gtest prints a struct parameter it knows nothing about as raw object bytes. That output is useless for a case that holds a `std::string`, a vector and `const char*` fields. I considered adding `operator<<` to the structs. A test-local `PrintTo` next to each struct is the hook gtest looks for, though, and it keeps this formatting out of anything else that might stream these types. For ParseCase I'll print the name, the quoted dump text, the expected kind, the bytes in hex and the quoted message. The kind needs a name-from-enum helper. I'll switch over Ok, WrongMarker, WrongHeader, BadCount and Malformed, and fall through to "?" so an out-of-range value still prints something. The hex and quoting helpers come from the shared test support; I'll include `support/HexBytes.h` and `<ostream>`. `QuotedText` probably lives in that support code too, but I still need to check which header provides it.

ImportRefusalTest has no names at all. I'll add a `name` field to RefusalCase as its first member. That means every brace initialiser in the instantiation has to gain a leading name: AnotherServo, WrongMarker and CountAboveTheBlock. I'll pass a generator lambda that returns `info.param.name` as a `std::string`. These names must stay valid gtest identifiers, so letters, digits and underscores only, and unique within the suite. RefusalCase also gets its own `PrintTo` that shows the name, the quoted text and the expected log line.

The same treatment is going into sibling test files, such as the wrong-size parameter file cases and the adapter link cases. Using the same helper names there keeps the output consistent. I don't need to touch production code for any of this. The parse and import behaviour stays as it is, and only the tests' expectations and diagnostics change.

What the tests should then pin down: a 95-line dump of distinct bytes parses as Ok, returns those bytes in order, and leaves the message empty. 96 stays BadCount with "96" in the message. Every refusal case appears under a readable name with a readable parameter description when it fails.